The modem's waits can end slightly before the time they are asked for. One short wait doesn't matter, but a DTR hang-up holds DTR low through a long run of short waits, and the shortfalls add up. As a result, DTR can be held low for less than the half second it should be, and the guard times around the "+++" escape during a line hang-up can run short. Every wait without an event should last at least the requested time, and the tests should check the real durations rather than allow loose slack.

In TModem::LiveWait, the time left is converted to milliseconds with duration_cast, which truncates. When less than a whole millisecond remains, left becomes 0 and the wait returns false early. Each step, taken as the smaller of left and kWaitStepMs, is also rounded down, so every step can fall short by a fraction of a millisecond. A DTR hang-up is made of many such waits, so the total can noticeably undershoot. The current test hides this: it only requires 450ms of wall time around DTRHangUp, where the hold should be 500ms.

The fix is to keep the remaining time in Clock::duration. LiveWait should end only when that value is zero or below, and each step should be rounded up with std::chrono::ceil to whole milliseconds, still capped at kWaitStepMs. A wait can then overshoot by under a millisecond but never end early, which is the safe direction for guard times and for holding DTR. I could pad each wait with a fixed margin or loosen the tests, but that only hides the rounding rather than removing it. The event path uses the same step, so it should be rounded up the same way, and it still returns true as soon as the event fires.

The tests should measure what matters rather than the total elapsed time. In ModemLinePort, SetDTR should record when DTR last dropped and when it was last raised. SetDTR runs on the test's own thread, so plain time points are enough. The zero-time DTR test should then require that the gap between the drop and the raise is at least 500ms.

For HangUpLine with PauseMs set to 150, I'll record when "+++" and "ATH\r" are sent. From the start, at least nine pause lengths should pass before the "+++" is sent, and at least seven more before the "ATH\r". These bounds follow the modem's guard times around the escape. The existing checks stay: at least 8 hook runs before "+++", more hook runs afterwards, and a final State of 0.